Two test helpers each hand-build the same synthetic run: a standing start at full throttle, then braking to a stop. The copies have drifted, for example in engine rpm while braking. One shared profile is wanted so that both tests drive identical physics.

Today OneRun and TwoRuns each write their own pair of SyntheticDrive::Add calls. Each run accelerates at 3 m/s² with 4300 as the third TrueState value, then brakes at 8 m/s² for 7 s. The copies disagree in the braking phase. OneRun lets rpm follow speed, max(800, kmh*40), and clamps speed to the top speed. TwoRuns holds rpm at a flat 800 and clamps to 200. I am moving the profile into SyntheticDrive as a method that takes the acceleration duration, following OneRun's form, and adding <algorithm> for std::clamp and std::max. The alternative, a free helper in each test file, would let the copies drift again.

Using one profile changes TwoRuns: its braking rpm now tracks speed instead of staying at 800, so I need to check its assertions against that. The clamp ceiling falls from 200 to 194.4 for 18 s, which should not matter because braking starts at top speed. The max(0, t - start) guard keeps the first sample at zero. Braking for 7 s stops the car only if 3·seconds/8 ≤ 7, which holds for 17 and 18 but not for runs much longer. A test should pin that the run reaches 400 m (17 s gives about 433 m) and ends at rest.